Every module writes its log prefixes by hand, as padded strings like "computeCsvFilename     - ". The padding and the " - " separator are copied again in each file, so they are easy to get wrong and hard to keep the same. I want one shared way to build these prefixes. The log output must stay exactly as it is now, including the few lines that are padded one column differently.

Right now computeCsvFilename logs two lines with literal prefixes: "computeCsvFilename     - path : " and "computeCsvFilename     - filename : ". The name is padded to a fixed width and then followed by "- ". Other modules do the same thing by hand. The state machine keeps a char-pointer constant. The hex parser and the serial-port code inline their strings. The update code has its own helper that calls leftJustified(25) and then adds "- ". I'm moving to a shared logTag helper that takes a name and an optional width, and each file except the update code builds its tag once as a namespace-level QString. This file's prefix has fewer spaces than the state machine's, so I pass 23 explicitly and add a comment saying this tag is padded one column less. That keeps the bytes identical and avoids quietly reformatting the lines.

Edge cases: the name must not be truncated, and the trailing "- " must stay. The old text had a trailing space before quoted(localFolder), and the stream also inserts its own space, so I need to check that the whitespace still comes out the same. A test should compare the full logged lines for computeCsvFilename and the other call sites against their previous strings character for character.